On Linux, a file name that contains a colon is broken apart. A name such as "10:30 setup.csv" is read as if "10" were a drive or folder and "30 setup.csv" were the file. It is also treated as an absolute path, so it is not placed under the working folder. When an operator types such a name in a file form, the file ends up in the wrong place, and the remembered folder can be changed. On Linux a colon is an ordinary character in a file name. Windows paths with drive letters must still work when the tool runs on Windows.

Today `IsPathSeparator` counts '\', '/' and ':' as segment ends on every platform. `IsAbsolute` returns true as soon as it meets a ':' before the first slash. `RootLength` treats anything ending in ':' just before the first '/' as a root. On Linux this splits "10:30 setup.csv" in two: `DirectoryPart` yields "10" and `FileNamePart` yields "30 setup.csv". `FullPath` also treats the name as absolute and never joins it to the working folder. The cause is one assumption, that a colon always ends a drive name, repeated in three places.

I don't want to drop ':' everywhere, because a Windows build still needs "C:" and "C:name.txt" to behave as drives. A runtime switch would be more flexible, but the meaning of ':' depends on the platform being built, not on the data. So I'll use a compile-time constant keyed on `_WIN32`, plus one small `IsDriveColon` helper in an anonymous namespace. `IsPathSeparator`, `IsAbsolute` and `RootLength` will all ask the helper, so the rule lives in one place. `IsSlash` stays as it is, since backslash and slash remain separators on both platforms, and `FullPath` still writes every separator as '/'. The header comment currently says ':' always ends a segment, so it needs rewording to describe the per-platform rule.

The path tests build on Linux, so the drive-letter expectations no longer hold there. These include "C:name.txt" giving "C", `LastSeparator("C:")` being 1, the `AddSeparator` case for "C:", and the normalisation of "C:\x\y\..\z". They should be replaced by Linux cases rather than kept with wrong answers. `LastSeparator("a:b\\c/d")` stays at 5 because the last '/' still wins. A new check that `LastSeparator("a:b")` is -1 pins the colon as an ordinary character. "10:30 setup.csv" should give an empty directory part, and "/home/op/10:30 setup.csv" should give the whole name as the file part. On the relative side, `FullPath("10:30 setup.csv")` should land under the working folder as root + "/x/y/10:30 setup.csv". That case shows that `IsAbsolute` no longer fires on the colon.

End to end, I'll add a file-form test. It types "10:30 table.csv" with GenerateDir set to a temporary folder and presses the generate button. It then checks that the file exists under that folder with its full name and that GenerateDir is unchanged. That catches the case where the colon reroutes the output or rewrites the remembered folder. Callers elsewhere that might check for ':' on their own probably deserve a look, but the shared helpers are the main route.